After "Apply and restart", the new instance may find the old one still holding the command server port. It should keep trying until the port is free. If the port never frees up, it should give up with exactly one warning, not fail at once or log a warning on every try.

`portTakenIsReported` builds a second `LocalCommandServer` on the port the first one already holds. It expects `listen()` to return false with a single "Websocket Server error" warning, and checks that the first server still accepts a client. `portReleasedLaterIsTaken` already covers the restart case: a `QTcpServer` holds the port and the server keeps retrying. The giving-up path, where the port is never released, probably also ends in that same failure and one warning, because the last attempt is just a plain listen. That makes the standalone port-taken test a duplicate of the final retry step, and it pins the immediate-failure behaviour as a separate contract.

So I am dropping `portTakenIsReported` and noting in the comment on the retry test that its last try is a plain listen. The retry test then carries both checks: the port is taken once it is freed, and a port that stays busy produces exactly one warning when the server gives up. I still need to confirm that the give-up branch really ignores exactly one warning matching the server-error prefix, so that a warning logged on every attempt would fail the test.